Today the EEPROM tool writes and reads image files in a single text format. Every request the write pass sends covers the whole loaded range, so a file that names only some bytes has no way to leave the rest of the part alone. What I want is support for other image formats, including binary files and sparse images. A sparse write should change only the bytes the file names and keep the part's other bytes as they are. A read should save in the format the file's name asks for.

The transfer state currently writes the output image as text, through WriteImageFile at the end of ReadStep. SendNextRequest skips a request only when a changed-only write (m_bSkipHeld) finds that its bytes already match m_Held. For sparse writes I am adding a second mask, m_bWantedOnly with m_Wanted, 2048 flags by address. A request with no wanted byte is passed over in either direction. This one mask serves both the sparse write and the merge read that comes before it. That read fetches only the requests a sparse image partly covers, so the unnamed bytes in those requests go back out as the part holds them. I reuse the skip loop that m_bSkipHeld already uses rather than building a separate request list. That way the addressing and chunking stay in one place.

There is an edge case. A wanted-only read can end up with no requests left at all, so SendNextRequest returns 0 on a later request step. If that happens and I don't handle it, the pass never ends. So ReadStep's first step has to finish the pass at that point. I am moving the end-of-read logic into FinishRead: write the image, log the finish line, set idle. Both exits then share it, and FinishRead writes with m_outFormat, which the dialog sets from the file name. The merge read also hides its progress. Tests should confirm that requests without a wanted byte are never sent, and that a read with nothing wanted still finishes and goes idle.